When DrawPath draws a filled path, the draw style's edge and drop shadow are ignored, so the result differs from the Cairo peer's. Filled paths should show their edge and shadow, and the path itself should stay where the given position and anchor place it.

Right now DrawPathCommands asks RenderPathPicture for a picture whose top-left is the path's extents origin. It then places that picture at the resolved position minus the anchor share of its width and height. Once the picture carries a drop shadow, it gains room before the path when the shadow falls up or left, so the picture's corner is no longer the path's corner. If I anchor the whole picture, the path drifts by that room.

RenderPathPicture will report, through a new offset[2] out parameter, where the path's box begins inside the picture. Here I subtract that offset from img.x and img.y. The box then lands on the anchored position, and the shadow spills outside it. I keep anchoring against the full w and h, which now include any edge and shadow. The other caller in the test helper has to pass an offset array as well. A test should compare edged, shadowed and both-at-once shapes against Cairo, including a shadow up-left, where the offset matters.